Status bar panels can't show right-to-left text. Hebrew or Arabic panel text reads in the wrong order, and its left/right alignment isn't mirrored, in plain and skinned bars alike. Separately, on a skinned bar the OnDrawPanel handler only ever reaches owner-drawn panels. Applications need to paint over any panel there.

Today TStatusPanel carries only text, width, bevel, alignment and style, so UpdatePanels cannot request SBT_RTLREADING. The skinned bar's AlignFlag maps taRightJustify to DT_RIGHT and everything else except taCenter to DT_LEFT, with no notion of reading order. I'll add a per-panel RightToLeft flag that defaults to false, so existing panels are unaffected. UpdatePanels then ORs SBT_RTLREADING into the SB_SETTEXTA flags. AlignFlag takes the whole panel and swaps left and right when the flag is set, leaving centre as is. A bar-wide setting would be simpler, but mixed-language bars need it per panel.

For OnDrawPanel, DrawSkin currently skips panels that aren't psOwnerDraw. I'll drop that filter so the handler runs for every panel after the BitBlt, and document that in the header comment. Tests should check that text lands left, right or centre for all six alignment and direction pairs. They should also confirm the handler fires for text panels too, with the rectangle inset by one inside the bevel.